The client name field silently drops accented letters and the cedilla, so typing "CONCEIÇÃO é" leaves "CONCEIO " and "Saúde" loses its "Ú". Operators type and paste Portuguese names all the time, and the mangled results get saved. The field should turn an accented or cedilla letter (and Ñ) into its plain letter in upper case, whether typed or pasted, and keep the cursor right after pasted text. Characters with no plain letter, and lone accent marks, should still be refused. A name loaded from the table should be shown as stored.

Today the name field enforces the name rule by keeping only letters A–Z and spaces and raising lower case to upper case. Anything else is thrown away: digits, symbols, and also every accented letter and Ç. The existing data row "accents and cedilla" records exactly that, turning "CONCEIÇÃO é" into "CONCEIO ". The rule sees "É" as a non-ASCII character, not as an E, so the letter vanishes along with the junk.

What I need is a way to go from an accented character to its plain base letter before the rule runs. I'll give it its own entry point, Fields::plainLetter, which takes a QChar and returns the plain letter, or a null QChar when there is none. A plain letter, digit or symbol also gets null, because it needs no mapping; the existing rule already deals with those. That keeps the new piece narrow and easy to test on its own. The name filter then maps first, upper-cases, and applies the A–Z and space rule as before.

I considered Unicode normalization instead of a table. NFKD would be wrong here: it turns "ª" and "º" into plain "a" and "o", and a lone "´" into a space plus a combining mark, which would slip a space into the name. NFD with a check that the base is a Latin letter is closer, but it is harder to read and it still needs care around ordinal indicators and marks. The set that matters is small and known: the acute, grave, circumflex, tilde and diaeresis vowels in both cases, plus Ç/ç and Ñ/ñ. An explicit mapping states that set exactly. Ø, ß and Æ stay unmapped and so are refused, as the spec asks.

Pasting needs the same treatment as typing. When text is pasted in the middle of the field, the whole pasted piece should go through the mapping and the rule. The cursor has to end up after what was actually kept, not after the raw clipboard length. Pasting "São João 2º" at position 2 of "SAUDE" should give "SASAO JOAO UDE": the digit and "º" go, and the cursor sits at 11. I still need to look at whether the current filter works on each edit or on the whole text. I also need to check how it moves the cursor, since a mapping that changes the length would throw it off. Here the mapping is one character to one, so only the refused characters shift the count. Text set from code, such as a name loaded from the table, must not be filtered. "JOSÉ" stays "JOSÉ", so only user edits go through the filter.

The save path should store what the field shows. I expect no change there, but a test should confirm it.

For tests, a data-driven check on plainLetter covers each vowel family in both cases and Ç and Ñ. It also covers plain characters returning null, and Ø, ß, Æ, ª, º, ´, ¨ and ~ returning null. The name rule table changes its accent row to "CONCEICAO E" and gains "Saúde" giving "SAUDE", plus a row where lone accents and Ø are dropped. An end-to-end test types "Saúde" key by key, since QTest::keyClicks can't send accented letters. It then pastes in the middle, checks the text and the cursor, saves and reads the stored name back. Last, it calls setText with an accented name and checks that it stays unchanged.